Installing an SSH key hangs or stalls when ssh needs to ask for a password or a host key confirmation on the terminal. Key installation should let ssh prompt interactively. If writing the key line fails, ssh should still be waited for before the error is returned.

Today install_key spawns ssh through sys::spawn, and spawn always puts the child in a new process group. ssh then sits outside the terminal's foreground group. When it tries to read a password or a host key answer from the tty, it gets SIGTTIN and is stopped, so the user never sees a usable prompt. The cure is to keep this one child in our own group, so I need spawn to have an option for that. I will not drop POSIX_SPAWN_SETPGROUP for every child, because the other callers probably rely on killing a whole group. Once the child shares our group, kill_group must signal only the child's pid and not the negated pid, or we would kill ourselves. So Child has to remember whether it owns its group, and a move must carry that along.

There is a second problem in install_key. If write_all fails, it returns right away and never reaps ssh. I will keep the write result, let the pipe close at the end of its scope so ssh ends, call wait, and only then return the write error. A spawn test should check that such a child reports our getpgrp() and that kill_group(SIGKILL) kills just the child.